Tests switch the interface language through a numeric index and an enum (English, Russian). This ties every test to the order in which languages are listed. Tests should switch language by its code, "en" or "ru", the same way the rest of the program names languages. That way adding or reordering languages does not disturb them.

Right now the result-text test calls setLanguageIndex(English) before checking the English messages. It calls setLanguageIndex(Russian) afterwards to leave the process in Russian. Other tests do the same in their fixtures and destructors. The main-window helper also compares languageIndex() with English to choose the screenshot suffix, and one test even passes a bare 1 to window.setLanguage. The index form only makes sense while the list of languages is fixed. A code string says what is meant and does not break if the list changes. So I switch every call to setLanguage("en") and setLanguage("ru"), and I switch the comparison to languageCode() == "en".

Every test that flips to English has to restore Russian, or later tests that expect Russian text fail. So the restore calls in destructors, in cleanup slots and in RussianAfterwards all move to setLanguage("ru") as well. The expected texts stay exactly as they are. This test should still show that the Russian and English strings, including the unknown-code messages for 40 and -1, come out in the language set by code.